The sync glue now hands a command to the engine only after its transaction commits, and never for a change that is rolled back. The test outbox double records a command the moment it is asked to send. That lets tests pass when a command escapes a rolled-back change. It should behave like the glue when a database is involved.

Right now TRecordingOutbox::SendCommand pushes the payload into Sent straight away, whatever the transaction state. The glue's SendCommand now defers the engine call through the database's after-commit queue, and TCommitOrderOutbox in another test file already records only after commit. So any test built on this recording outbox would still count commands from changes that roll back. Tests that check "rolled back means not sent" could not tell the two cases apart.

I'll give the outbox an optional TDatabase pointer and route the push through TDatabase::AfterCommit when it is set. AfterCommit runs the action at once when no transaction is open, so calls made outside a transaction still record immediately. Keeping the database optional and defaulting it to null means existing tests that build the outbox without a database keep their current behaviour, with no changes to them. The header needs core/db.h for this. Tests should pin down three things: a command sent inside a committed transaction shows up in Sent; one inside a rolled-back transaction or savepoint does not; and nothing appears before the commit.